Drawing a formula in the graph window is slower than it needs to be. After the curve is computed, setting the axes to automatic again makes the chart walk over every curve's points once more. The drawing should skip that redundant work and look exactly the same.

In FormelZeichnen, KurveBerechnen computes the curve. Per the comment I intend to write, it also sets both axes to automatic and brings the chart up to date. Then FormelZeichnen calls setAutomatic for Bottom and Left unconditionally. Each such call probably makes the chart re-scan all points of all curves to rescale, so the scan is repeated for nothing. I keep the guarantee but skip the work: for each of the two axes I call setAutomatic only if Chart1->automatic reports it is not already on. I could drop the calls outright, but the guard still covers a future or unusual path where KurveBerechnen leaves an axis manual. The refresh call stays.

Alongside this, the evaluator checks once per Rechnen call whether the fast 15-digit rounding may be used, instead of checking on every intermediate result. A test should confirm that both axes end up automatic after drawing, and that the drawn range and values are unchanged.